The diagnostics archive holds the log, the message log, link events, parameters, versions and configuration, but none of the link recordings. A service engineer therefore has to ask separately for the capture of the session being investigated. The export should take the newest recordings that fit within a size bound, together with their notes files. The recording still being written should be brought to disk first, so the archive holds what was captured up to the moment of export.

Today the export reads each file through readForArchive, and that path always keeps a file's end: readEnd seeks to the last MaxFileBytes. That suits logs, whose newest records sit at the end, but it is wrong for a pcapng recording. Wireshark only opens such a file from its start, so a recording has to be read from offset 0 and truncated to its bound rather than trimmed from the front. I am generalising the bounded read to take a bound and a from-start flag. readBounded caps at bound + 1, so growth while reading is still caught. The archive needs a separate recording bound, MaxRecordingBytes, and the diagnostics object needs to know the sessions folder and have a flush callback it calls before reading. Session listing probably goes through SessionFolder, which groups a .pcapng with its .tsv.

Recordings are taken newest first while they fit the bound together. The test pins this down. The newest session has a small pcapng and a tsv, and an older session holds a sparse pcapng of MaxRecordingBytes - 12 bytes, which cannot fit alongside the newer files. The archive must contain exactly the newest pcapng and tsv under recordings/, with the pcapng's content intact. The flush callback must have run exactly once during the export. writeSparse keeps the big file cheap to create. The class comment should also mention the recordings.